If a caption batch is cut short and another program such as exiftool then edits one of its photos, opening the window rolls the interrupted batch back without regard for that edit. The other program's work must survive. The start-up roll-back should leave that photo exactly as the other program left it. It should also raise a single warning that names the photo and gives the reason ("changed since…"). Photos that were rolled back cleanly should not be named. Users need this so they know which file was skipped and why.

The window test file already checks that a start after a cut-short batch rolls the photos back and says so. It has no case where another program touched a photo in between. The journal-level tests check the undo path for this. They cover refusal when a photo changed since the batch, and a cut-short batch rolling back only what it left. What I have to pin down is what the window itself does with that. It must not overwrite the photo. It must surface the refusal to the user as one warning naming that file. The journal's refusal reason for a photo changed since the batch is probably kChangedSinceBatch, and the window text should carry it after the path. I'll check that the start-up path passes the per-photo line through rather than a generic "rolled back" message. If the window currently swallows refused lines or reports them as done, that path needs fixing too.

For the test, I write captions to a.jpg and b.jpg through a BatchWriter and ApplyPhotoEdits. Then I cut the journal file short by truncating its last two bytes. Next exiftool edits a.jpg in place, and I snapshot those bytes. Opening the window under a WarningCatcher must give exactly one warning. That text must contain a.jpg's path followed by ": changed since" and must not mention b.jpg, because b.jpg is rolled back as written. Last, a.jpg's bytes must equal the exiftool-edited snapshot. Using the real exiftool in place, rather than faking a byte change, keeps the case close to what users do.